When no General MIDI SoundFont is installed, or the configured one is missing or is not really a SoundFont, the game's songs play in silence. The Music option stays ticked and the player gets no explanation. A bad file also makes the synthesizer print several lines of its own complaints. The player should get one clear message on standard error, once per run and only when the first song opens. It should say why music is off and what to do: install fluid-soundfont-gm or timgm6mb-soundfont, or set GLIMMERHOLD_SOUNDFONT to a .sf2 file.

Today FluidSequencer loads the font lazily the first time a song is opened, guarded by fontTried_. It calls fluid_synth_sfload only when soundFont_ is non-empty and platform::IsReadableRegularFile passes. That regular-file check stays necessary because the synthesizer opens the file itself and would block on a FIFO. Every other outcome is silent. An empty path, a missing file or a failed load all leave the player running with no font, and no one is told. A file that is present but is not a SoundFont also reaches sfload, where the synthesizer prints its own complaint lines.

I'll replace the readability test with LooksLikeSoundFont. It opens the file through platform::OpenRegularFile, so the FIFO concern is still covered. It then reads the first 12 bytes and requires "RIFF" followed by a form of "sfbk", or "DLS " since the synthesizer also takes DLS. This keeps junk files away from the synthesizer. If that check fails, or sfload returns FLUID_FAILED, I call ReportNoSoundFont. That function prints through std::call_once, so it fires once per process no matter how many sequencers are built. It is triggered from Open, not the constructor, so nothing is printed before a song is opened. The message covers both cases: an empty path reads "no General MIDI SoundFont is installed", and any other path reads "<path> is not a SoundFont that can be read". I flush stderr afterwards.

The test should check several things. Construction prints nothing. Open still succeeds and the output is silent. Reopening, and building further sequencers with an empty path and with a non-font file, adds no second line. The single line starts with the expected "Music is off:" text and names both packages and GLIMMERHOLD_SOUNDFONT. Because the once-flag is process-wide, this has to stay one test.